In formulas, "&" on an array operand quietly joins all of the array's elements into one text and returns that. The result looks like a real answer but is wrong. Concatenating an array should fail the same way "+" does on an array, so users are not misled.

Right now the Concat case in apply_binary moves a boxed string on the left into the running text. Any other left value goes through formula_value_to_text, and the right value is appended by append_formula_value_text. Both helpers probably render an array as the text of all its elements run together. So "&" gives back one plausible-looking string where the user expected either element-by-element results or an error. There is no element-wise "&" here, and I don't want to add broadcasting just for this. The honest fix is to refuse arrays the way "+" already does.

I'll switch both sides to formula_scalar_text. I'm assuming it turns scalars into text and rejects arrays with the same failure "+" gives. I still need to check how it signals that, and whether the older helpers have other callers that still need array flattening. The in-place move for a left boxed string stays, so long chains keep their linear cost.

Tests should check that "&" with an array on either side fails just like "+" does. They should also check that scalar chains, including numbers and empty text, produce the same results as before.